When a species or reactants file is corrupted, the error box says only "Species file was corrupted, load process aborted". It does not say which file on disk is broken or what is wrong with it. The same box text, sometimes saying "save", appears even when the operation was a load. Users need a message that names the operation, the file's full path and the fault, so they can find and fix the file.

Today every unparsable data file produces a fixed "<Word> file was corrupted, … process aborted" box. The word "save" or "load" is baked in per call site. So a propellant load or a compatibility rebuild can report "save process aborted", and the user never learns the path. In this test, building a mixture with a broken Species.json or Reactants.json gives the generic line. I want the text to read "Load aborted: the species file <path> could not be read (it is not a valid species file)", with the reactants file worded the same way. The path comes from dir.dataFile so it matches what the code really opened.

Rather than patch each string, the corrupted-file report probably needs one shared builder. It would take the operation prefix ("Load aborted", "Save aborted", or the compatibility and propellant-load phrasings), the lowercase file word and the path. Each caller then supplies its own context. The "could not be opened" messages remain unchanged in the other tests' expectations. The tests should still pin down the Critical icon and the F(16) flag, and check the exact full text including the path.